When a full-screen window hides the HHTaskbar, dialogs still leave room for it at the top. The result is a band where the window behind shows through. A hidden task bar should give the dialog the whole screen, as if there were no task bar at all.

RecalcDialog starts from the full screen size, with `extra` added to the height. It then looks up the HHTaskbar window with FindWindowW. If a bar is found and its window rect has a positive height, the dialog's top moves to the bar's bottom minus `extra`. The only conditions are that the window exists and has a rect with a positive height. A task bar that has been hidden for a full-screen window still exists and still has a rect, so the dialog keeps shrinking for it. The strip that should be covered is left showing whatever is behind it.

The fix is to also require IsWindowVisible on the bar. A hidden bar then falls through to the same path as a missing one, and the existing height check stays as it is. I'd rather test visibility than compare positions or window styles, because hiding is exactly how the bar is put away. A comment should say why the check is there.

The existing layout test already has a taskbar. After the normal case, it should hide the bar with SW_HIDE and recalc. It should check that top is 0 and bottom is 321, the same values as the no-taskbar case. It should then show the bar again without activating it, so later tests keep the taskbar.